The headers and sources across the project are formatted inconsistently. Include order is haphazard, access specifiers sit flush left in some classes, and long lines run far past any sensible width. Bring everything, starting with this test fixture header, into one uniform style so reviews show only real changes.

Today this fixture header lists its project includes in no particular order. DataFixture comes first, then MessageService, then U_deska. In UrlCatcher the public, public slots and private labels are flush with the class keyword. Sibling files have the same drift, along with lines well over a hundred columns. The cause is simply that no formatter has been applied consistently. My plan is to run one shared configuration over the tree rather than hand-fixing files. The visible results are includes sorted alphabetically by path within the quoted block, access specifiers indented by two spaces, and long calls and initializer lists wrapped.

Nothing behavioural changes here. The includes reorder safely only if each header is self-contained. For this file the order becomes app/U_deska.h, base/MessageService.h, support/DataFixture.h. That still needs a check that U_deska.h does not silently depend on something DataFixture.h pulled in first. The system includes after the blank line stay as they are. Moc must still see Q_OBJECT, so the class shape stays identical. The test is that the whole suite still builds and passes unchanged, and that re-running the formatter produces no further edits.